A read request checked by name and password is answered in place on the I/O lane, but the password hashing takes much longer than the microseconds the fast path assumes. While it hashes, the lane's other sockets go unserved. The lane's sockets should keep being served while such a read is checked, and its answer should not suffer for it.

Today RouteHere first calls RouteFree with no IoLane::OwnRequest in place. Only if that declines does it test OfferShared a second time, take the baton with TryAcquireShared, set up OwnRequest for the current lane, and call RouteShared. The lane is therefore never told that this thread is busy with a request during RouteFree. If a free route verifies a name and password, the hashing blocks the lane and no standby thread takes over its sockets. The comment that a read "waits for nothing" no longer holds.

I will set up OwnRequest once, right after OfferShared succeeds, and before RouteFree. RouteFree then runs with the lane marked as busy, can give up the baton while it hashes, and the standby thread serves the lane in the meantime. The shared attempt moves inside the same block and reuses the same response object. RouteShared must therefore cope with whatever RouteFree left in that response when it declined, which I still need to check. The OfferShared test is also no longer run twice. When lane is null, own stays empty, as before. A test should run a password-checked read and confirm that another socket on the same lane gets its answer while the hash runs.